The program writes into the host log with no way to see what a run will change and no way to take it back. A run started from the window can also overlap a scheduled run. Wanted: an option on each tab to preview the changes first, a history of runs that can be undone, and a check that LoTW really received the uploads, with a way to send a lost QSO again. A download should optionally match within the mode group, and a list of unmatched confirmations should appear after the run. Long result lines should stay readable.

Today every action in MainWindow goes through runWorkflow. It refuses a second press while workflowRunning_ is set, then builds a WorkflowContext from config_, database_, the window and the loaded ServiceSettings, and runs the body inside RunGuarded. Nothing records what the body writes into the host log. Nothing stops a scheduled run of the program from touching the same log at the same moment. The result labels are filled with setText, so a long line on the narrow LoTW Download tab, such as a confirmed count with a mode-group count, gets cut off.

The window becomes the owner of a Journal. I make it current when the window is built: previousJournal_ is set from Journal::setCurrent in the initializer list, and the destructor puts the old one back. The journal goes into the context alongside the other parts, so workflows can record their changes. Undo is then just another workflow. openHistory refuses to open while a run is going. It hands HistoryWindow a callback that runs UndoRun through runWorkflow, so the undo is journaled and serialised like anything else, and no separate path writes to the log.

To keep scheduled runs out, runWorkflow takes a RunLock on config_.installPath for that run only. Holding it for the window's whole lifetime would block a scheduled run just because the window was left open. A new changesLog parameter lets the Club Log on-demand upload skip the wait, since it writes nothing into the log. Other runs call waitForRunLock and run nothing if it fails. The checks for uploads, the check window's "Send again" and the undo all go through the same runWorkflow. The check window reports through its callback whether the run happened, because the workflowRunning_ guard may turn it away.

The inputs grow to match. lotwUploadInputs carries lotwUploadPreview. downloadInputs fills one struct per service with its preview box, then sets matchWithinModeGroup from lotwModeGroup or eqslModeGroup. The window overrides confirmPreview with a PreviewWindow and showUploadCheck with a UploadCheckWindow that is made once and reused. showMessage and confirmPreview first call BeforeWaiting. After each run, showUnmatchedAfterRun opens the unmatched confirmations, and updateUnmatchedButtons sets the buttons' state at start-up. Those helpers, the history button and the check-uploads button still need to be declared and laid out in the header and layout files.

For the result lines I keep the label's size and shrink the font instead. The font starts at point size 10, the result lines' size in the layout. It steps down while the word-wrapped bounding rectangle is taller than the label's contents rectangle, and stops at 7. Below that the text stays cut off rather than becoming unreadable. Starting from 10 each time means a later short line goes back to full size.

Tests should pin down the upload-check flow. Make one upload, then a LoTW download, and the check should say LoTW has it. A second upload loses a QSO: "Check uploads" lists that QSO, and once it is overdue "Send again" clears the sent flag of that QSO alone. Other tests should cover these points. A preview that is cancelled writes nothing. An undo from the history restores the old field values and shows in the journal. A run waits for, or is refused by, a held run lock, while the Club Log ADIF upload does not take part in that wait.